The zelcam preview test defines its own helper for running the zelcam binary with a fake device table and capturing its output and exit status. Other zelcam tests probably need the same thing. The runner should live in one shared place so every test launches the tool the same way and fixes to it apply everywhere.

Right now the test file carries an anonymous-namespace Result struct and a zelcam(args, table) function. The function builds a shell command that sets ZEL_UDEV=0 and ZEL_DEVICES to the given table, runs ZELCAM_PATH with stderr merged into stdout, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Copying this into each test means the environment setup and status handling can drift between copies. I am moving it into a shared header under tests/tools, in the zel::tools::test namespace, and pulling in Result and zelcam with using-declarations so the test bodies stay as they are.

Once the helper is gone, this file no longer needs array, cstdio or sys/wait.h. It still uses filesystem, fstream, string and unistd for getpid and temp directories. I need to check that the new header brings in what it uses itself and that ZELCAM_PATH is still defined wherever the header gets compiled. This is a refactor, so the existing test's expectations should pass unchanged.